The pipe tests send their interrupts badly. They set the interrupt event before calling the wait, so the wait never blocks, and the path the library's Cancel takes, which wakes a wait that is already blocked, goes untested. One test also relies on a 20 ms sleep to order a write after a blocking read, which is fragile. Several small tests each check one detail of a situation that a neighbouring test already sets up. I want interrupts delivered from another thread while the wait is blocked, ordering based on what the thread is actually blocked in, and the overlapping tests merged into their neighbours.

Every cancel scenario in this file currently calls SetEvent on transfer.interrupt and then WaitFor. WaitFor sees an event that is already signalled and returns WAIT_OBJECT_0 without ever blocking. The library's Cancel works differently: it wakes a wait that is already blocked in poll. So the case that matters most is never exercised. The support file is gaining ThreadId, WaitUntilBlockedInPoll and an Interrupter that signals the interrupt once the creating thread is seen blocked in poll, and joins when it is destroyed. I'll use that. Each Interrupter lives in its own brace scope around the WaitFor, so the helper thread has been joined before Finish is called.

The sequence of interrupting, expecting ERROR_IO_INCOMPLETE, calling CancelIo and then expecting ERROR_OPERATION_ABORTED is copied in three tests. I'll fold it into one local helper, ExpectInterruptedThenAborted, rather than copy the new threaded version three times. The connect test keeps its own inline block, because after the interrupt it goes on to issue a transfer on the pending connect's record instead of cancelling straight away. WriteAll moves into the shared support, built on the new Complete, which waits and finishes only when the start went pending. The hand-written pending-then-wait loop in the draining code becomes a call to Complete as well.

Next, the merges. ServerThatNoClientOpenedIsListening builds the same unconnected server as the pending-connect test, so its ERROR_PIPE_LISTENING checks move to the top of that loop, and the loop gains PIPE_ACCESS_DUPLEX. That means the record transfer's choice has to become "read unless outbound-only", so duplex reads. ReadFinishedAtOnce's checks, an event already signalled at zero wait and a Finish that reports the same count, go into the every-read-size loop, where they run for each immediate read. The pending write that hits broken pipe joins the gone-reader test, reusing its 4096-byte pattern. The minimum-buffer check goes into the cancelled-write test, which builds the pipe with kRequested and asserts that completed times 4096 is at least that.

I'm also widening the pending-connect test. It used an outbound server and only covered the case where a thread waits for the connect. I'll loop over waited and not waited, and switch to an inbound server with a writing client. In the not-waited case, a read is started on the same record while the connect was never finished, and it should still deliver the client's ten bytes. Comparing the buffer against Pattern(10) shows the bytes, not just the count.

In TransfersWithoutARecordBlockUntilDone, the writer's sleep gives way to WaitUntilBlockedInPoll on the reader. The reader's id has to be captured when the lambda is created, through an init-capture of ThreadId(), so it names the main thread and not the writer. I'm moving ConnectNamedPipe ahead of the thread. Otherwise a poll inside the connect could probably be mistaken for the read's poll, and the write would come too early.

Edge cases: WaitUntilBlockedInPoll gives up after ten seconds and returns kNeverInPoll. I still need to check what Interrupter does in that case, so that a wait which never blocks turns into a failure and not a hang. The tests should pin down that a blocked wait wakes on WAIT_OBJECT_0, that the transfer then reads incomplete and is aborted after CancelIo, and that the event stays signalled afterwards where a test already expects that. The file's opening comment should also say that interrupts come from another thread while the wait is blocked.